The count written before a fill or line style array is encoded in two places: the shape code has its own version-aware routine, and the morph shape code keeps a separate copy that always uses the extended form. The two must agree byte for byte, and keeping them in step by hand invites drift. I want a single encoding that both use, with morph output unchanged. I also want the three DefineShape classes to use named tag codes instead of the bare numbers 2, 22 and 32.

Today the shape source keeps WriteCount and ReadCount in an anonymous namespace. A count of 255 or more, for version above 1, is written as 0xFF and then 16 bits, with failbit set past UINT16_MAX. Version 1 writes one byte and fails above 255. The morph source has its own PutCount and GetCount with no version: any count of 255 or more takes the extended form. That is the same behaviour the shape routine has for any version above 1. So I can move the shape routines out of the anonymous namespace under a clearer name and declare them in the shape header. The morph code then calls them with a fixed version of 3 and its copy goes away. I could instead keep a version-free variant for morph, but that would just be a second encoder again. A named constant with a comment says plainly why morph counts always allow the extended form.

Tests should check that morph styles with 254, 255 and 300 entries round-trip and produce the same bytes as before. A version 1 shape with exactly 255 styles should still write one 0xFF byte and read it back as 255. Version 1 with 256 should fail the stream, as should any version with more than UINT16_MAX. For the tag codes, I include the tag-code header, but I still need to confirm that kTagDefineShape, kTagDefineShape2 and kTagDefineShape3 are 2, 22 and 32. A test on each class's tag code would pin that down.